When a complete image is read while the configuration menu is hidden, the calibration window opens but the channel cells never receive the image. The window then shows stale or edited values, not the meter's own, such as its calibration factor. The cells should take the freshly read image in this case too.

Right now the imageComplete handler in InstallWindowTool only decides which window reacts. If frmConfig is found and visible, the menu's own handler runs, and that handler takes the image into the cells. Otherwise the lambda just calls frmXY::Setform(). So the hidden-menu path never copies the image into the cells, and frmXY opens on whatever the cells held before, possibly an unsaved edit. I'll restructure the lambda so it returns early when the menu is visible. Otherwise it calls modBinaryRW::TakeImage(session) before Setform(), so the window is built on the meter's data. That means capturing session as well as w, and including imagetransfer.h.

Calling TakeImage unconditionally would likely apply the image twice when the menu is shown, since the menu already takes it. Keeping the visible-menu branch untouched avoids that. The test should hide the menu, emit imageComplete, and check that frmXY is visible on channel 0. It should also check that channel 1's CalFactor equals the meter's value, 1.0, and not the edited one.